Test suites are named inconsistently across the project. The Windows front-end tests sit under a suite named for the platform, Win32FrontEndTest, while host tests elsewhere are grouped by the layer they exercise, and the same layer is split over several differently named suites. This makes it hard to select a layer's tests with a filter or to compare results across platforms. The front-end tests should be reported under the plain suite name FrontEndTest, in line with the rest of the project's grouping.

The tests in this file all sit under Win32FrontEndTest. They cover a folder of a thousand parts turning to join mode at once, disabled frames drawing their controls disabled, no caption being cut at 96 dpi, and Enter pressing the focused button. Elsewhere the suites are being regrouped by layer. The Windows host tests collect under WindowsHostTest, the POSIX ones under PosixHostTest, and the split-on-host tests under SplitOnTheHostTest. "FrontEndTest" fits that scheme. The Win32 prefix adds nothing, because the test bodies already use the Win32App harness and Win32 calls such as SetFocus.

I thought about keeping the Win32 prefix so the suite name tells the reader the platform. The file itself already carries that, though, and a shared name lets one filter, FrontEndTest.*, select the front-end tests on any build. I am not sure a Linux front-end suite exists, so I only rename the suite here and leave the test names and bodies alone.

The rename changes how the tests are reported, so anything that selects them by name needs checking. Other files show that gtest filters spell out suite names. The killed-writer test, for example, launches its child with a filter naming WindowsHostTest.WritesAsideUntilKilled. Any CI filter, label or script that mentions Win32FrontEndTest probably needs a look and an update. No test behaviour changes. The thing to confirm is that all four tests still run and pass under the new suite name.